The cruise dialog tests and the shipped-data cruise tests use very generic test suite names ("Dialog" and "Shipped"). When several test files are built into one test binary, another file using the same suite name with its own fixture makes Google Test reject the run. The suite names should be unique and descriptive so that every cruise test can run next to the others.

The fixture in this file is a struct called Dialog inside an anonymous namespace. It holds an Installation, scripted message boxes, a clsCruise05 engine and a frmCruise05Logic whose CruiseEngine points at that engine. Three TEST_F cases use it. The anonymous namespace only hides the C++ type. Google Test registers suites by their name string, so the name "Dialog" is shared across the whole binary. If any other dialog test also calls its fixture Dialog, Google Test probably fails those tests with its "same test suite must use the same fixture class" error. The Shipped fixture in the data test has the same risk.

Renaming the struct to CruiseDialog fixes this and keeps the fixture's meaning. The constructor must be renamed with it, and so must every TEST_F first argument. The namespace stays, since it still prevents ODR clashes between equally named helper types. The same rename applies to Shipped, which becomes ShippedCruise, including its destructor. Test bodies do not change. Any filters or CI scripts that pick tests by the old suite names probably need a look. There is no new behaviour to test; the check is that the whole suite runs together in one binary with no suite-name conflict and the same cases pass.